The caller's top-level error message only uses the system's errno text for our own IO errors. A std::system_error or an out-of-memory failure reaching it shows raw library wording. The caller should describe these failures the same way as the other tools.

Today the caller's Run catches std::exception and passes it to a local Reason helper. That helper checks for an IoError with a nonzero SystemError and gives ErrnoText for it. For anything else it returns error.what() unchanged. The card writer has its own FailureText, which does the same except it box-formats the fallback, and Attempt has a third variant that also maps bad_alloc to ENOMEM. So a std::system_error or bad_alloc reaching the caller gets handled differently from elsewhere. Each copy drifts on its own.

I'm putting one ExceptionText (and ErrnoOf) in error_text. It takes an OwnWords choice, and the caller uses the default, plain what(), so its own-text wording stays as before. Reason goes away, and io_error.h is replaced by error_text.h. A test should pin down that an IoError with errno 0 still prints what(). It should also check that a system_error from a category other than generic or system falls back to what(), and that bad_alloc prints the ENOMEM text.